In the dark look, the grid's drop-down cell editors are wrong. Both the editable and the list-only combos show the chosen item, and the field while it has the focus, in the light look's system highlight, so they clash with the rest of the dark grid. Their edge and button should also follow the palette. The field and item heights must stay exactly as in the classic look.

Right now CreateEditor builds a plain CKwComboBox with the drop-down or drop-down-list style and lets the system draw its items. The system paints the selected item in its own highlight colour, whatever the parent answers to the colour messages, so in the dark look the choice comes out in the light highlight. The combo class is getting CreateDrawn, which adds owner-draw and has-strings, draws items in the palette, paints the edge and button over, and sizes the field and items to match a plain combo with the given font. So I pick the creator by CKwPalette::IsDark(). In the dark look I call CreateDrawn with pNormal, and otherwise I keep the ordinary Create. That leaves the classic look untouched. I still want to check how pNormal reaches the combo on the plain path.

A test should switch to the dark look and pin down several things. The field and item heights must equal the classic ones for both editable and list columns. The chosen item and the focused field must show the selection colour, and the item text the window-text colour. The edit field must be ringed in the window colour, and the button must fill with the control colour.